When the permission tests run as root, the files go into the build's test folder. If the checkout sits where the unprivileged user 65534 cannot enter, such as a home folder of mode 0700, those tests fail for the wrong reason. The test folder should be able to live in another parent folder.

Today the `TestFolder` constructor always creates `FRATTIX_TEST_TMP_DIR`. It then places its `QTemporaryDir` there under the "t-XXXXXX" pattern. The permission tests drop to user 65534 through setpriv and run the program inside `t.Data()`. If any folder on the path to the build folder keeps that user out, the run fails even though the product behaves correctly. I will add an optional `parent` argument with an empty default, so existing callers keep the build folder. When `parent` is given, I create it with `mkpath` and build the template from it. The header comment and the declaration have to change too.

I choose a parameter over always using `QDir::tempPath()` because ordinary tests should stay in the build's folder. Only the root-run fixture needs to opt out. That fixture picks the system temp folder only when root's probe with `test -x` fails. If even that folder is closed to 65534, it skips the test rather than failing. A useful check is that a given parent really ends up as the parent of `Root()`.